The start-up field texts use fallback values fixed inside the settings loader: 60, 1.0, 20, 17, 6 and 15. A caller has no way to supply its own defaults for the six parameters when the settings file lacks a key. The loader should take the defaults from its caller. Stored texts must still come back exactly as stored, with no range checks, and loading must still never create the file.

LoadParameterTexts currently reads each of the six keys under [Settings] with GetINISetting. Each read passes a literal string as the fallback, so the defaults live in the settings code, and any other place that needs them has to repeat them. I'll add a const ParameterTexts& defaults parameter and pass the matching member as each key's fallback: segments, heartline, start_speed, end_speed, precision and filter. The header comment needs to lose its list of literals and say that a missing key gets the text from `defaults`. The function should otherwise stay as it is: a plain read that never creates the file and never validates what it reads. Other callers of LoadParameterTexts probably exist, and each needs a look so it can pass the values it used to get implicitly.

The tests should pin down three things. First, with no file, the result equals the defaults passed in and no file appears. Second, stored texts win over the given defaults, even odd ones like "abc", an empty SpeedOut, or "99999". I'll pass deliberately different defaults there so the test shows the stored value is used and not the fallback. Third, saved texts read back unchanged. There all six keys exist, so passing empty defaults is enough.